The benchmark helpers that decode, fetch and read through tovin::Result test success by converting the result straight to bool. Result is meant to be checked explicitly with ok(), and the bool conversion should no longer be relied on. The benchmark needs to use ok() so it keeps building against Result and reads the same way as the rest of the code.

Four places in the benchmark test a tovin::Result with a bare negation before bailing out with an error message and exit(1): the manifest returned by the decoder in decodeOurs, the manifest from fetchManifest in fetchOurs, the Response from benchClient().get in fetchNlohmann, and each Result<size_t> from body->read in that function's read loop. All of them lean on Result being convertible to bool. The conversion is probably going away, or is discouraged in favour of ok(), so these checks need to spell the test out.

The fix is purely mechanical. I replace each negation with !x.ok() and leave the error paths alone: they still call error().message(), and fetchNlohmann still tests response->status against 200 after the success check, thanks to short-circuit evaluation. The exit behaviour is unchanged. Other benchmark or tool code that converts Result to bool probably needs the same edit, and I should search for it. There is nothing to test at runtime here. The real check is that the benchmark compiles and still exits with the same messages on failure.